On Linux the Java runtime library may restart the launcher executable with only the Java arguments, so that it can change LD_LIBRARY_PATH before loading the VM. The restarted process then cannot tell which runtime and version the original launch picked. The launcher needs a way to hand that choice to the restarted process so the restart loads the same runtime instead of falling back to a default.

The platform environment helpers can only set a variable when it is absent, through setEnvironmentIfAbsent, which calls setenv with overwrite 0. They can also list entries and read the process arguments. There is no way to overwrite a variable, remove one, or get the current process id. The launcher wants to write a record, meaning the pid, the version text and the library path joined by ":", into an environment variable before JLI_Launch can restart the executable. It needs the pid because a restart through exec keeps it and a child process does not. That lets the restarted process tell a genuine restart apart from a record it inherited from a parent.

So I need a setEnvironment that overwrites (setenv with 1), since a stale record from an earlier launch in the same environment must be replaced rather than kept. I need an unsetEnvironment so the reader can clear the record once it has consumed it, probably. And I need processIdentifier, which wraps getpid as a long. Tests should check that a value is overwritten, that unset removes the variable, and that the pid matches getpid.